Many test files each define their own copy of the same log-recording sink, with small differences: some append to a string, others push lines into a vector with a "script: " marker. Test helpers also sit under unrelated engine or game folders. One shared recorder and one common home for test support would stop these copies from drifting apart.

This quit-during-scripts test includes the Lua fixture header from the engine script tests folder only to reach vd::test::CRecordingSink. That sink prefixes script lines with "script: " and pushes every line into a vector. The render, shader, audio and noise tests each define their own file-local CRecordingSink instead, which appends raw text to a string. The loading-scene test has a third copy, CRecordingLog, that holds a string reference. Since they share a name but not a format, output from one test cannot be read the same way in another.

I'm adding one recorder under tests/support. It takes the output and an optional prefix for script lines, so the Lua fixture and this test keep their "script: " marking. The fixture moves to tests/support as well. The include path and sink construction here need updating. Because the log is probably still a vector of lines, the assertions on log contents should behave as before, but I still need to check what type the recorder accepts.